The lambda that wraps a form view's RunModal, so pages and prompts can open dialogs tracked by that view, is written out separately in COneChannelView and again in the standby prompts. Every view should share one way to get it, so the copies cannot drift apart.

Right now COneChannelView has a private Runner() that returns a lambda calling RunModal. The setup and file pages, AskBias and AskCollectionPlan all use it. StandbyPrompts builds its own lambda from a CKelvarinFormView reference for CDialogDataSetPrompts. Both capture the view and forward to RunModal, so RunModal's bookkeeping (the dialog registered as open, and kIdStandby when a standby closes it) applies either way. The wrapping is still written twice, and only one of the two is reusable.

I'll move the helper up to CKelvarinFormView as a public ModalRunner() returning std::function<int(CModalDialog&)>, next to RunModal, and add <functional> to that header. I'll delete Runner() and switch all its callers and StandbyPrompts over. The callers take either one_channel::ModalRunner or the runner type that CDialogDataSetPrompts expects. I need to check that both accept this std::function signature. Because the lambda captures this, the view must outlive the pages and prompts that hold it, which is already true for the existing lambdas. A test should confirm that a dialog opened through ModalRunner is registered on the view and that its result, including kIdStandby, passes through unchanged.